The interpreter conformance suite covers some individual behaviours, such as the step-limit box. It has no test that exercises the features a real game leans on most, working together in one run. These are loops, variable arithmetic, string variables with embedded variable references, calling a common event with arguments, and reading system values like screen width, height, pixel scale and screen size. A regression in any of them could go unnoticed. I want one end-to-end conformance test that runs a small demo game using all of these and checks the reported values.

The existing conformance tests build a demo game through DemoGameOptions, run it with conformance::RunGame against the player, and read back labelled values with run.Value. The one just above this spot checks that the step-limit box reports the frame time. Nothing yet combines control flow, arithmetic, strings, a common-event call and system readings in one event. I'll add a test that does, using the helpers already there: Command, SetVariable, CopyCode, Report, ReportVariable, RunOnce and End.

The event loops three times, with command 179 on variable 10. Inside the loop, at indent 1, it adds 1 to variable 11, and 498 closes the loop, so "loop" should report 3. Next it multiplies 7 by 6 into variable 12, giving "product" 42. It then builds string variable 1 from "x=\v[12]", which should expand to "x=42". Then it calls common event 500002 with an argument of 21. The demo already has two common events, so my callee "Double" becomes the next one. Its trigger is 0x20 and it writes self variable 0 times two into variable 13, which should give 42. The exact encodings of the call target and of the 1600000 self-variable reference are worth a second look against the interpreter before I rely on them.

Last, it copies system variables 116, 117, 119 and 84 into variables 14 to 17 and reports them. For a default demo I expect 640, 480, a pixel scale of 1 and a screen size of 1. The test should pin down four things. The run must not time out, the status must be 0, the error log must be empty, and every label must match its expected value. Each mismatch is tagged with its label so a failure names the broken feature.